When every wire crosses others at around 10^5 wires, finding crossings spends more time allocating one vector per route, inside a hash map, than the sweep spends finding them. The crossings should be stored compactly. Each route's crossings must still be reachable by route id, with the same answers as today.

Today Hops holds a shared unordered_map from RouteId to a vector of Crossing, which found_among fills from route_hops. Callers, including this SVG level test and render_level's byte estimate, iterate that map directly. I am replacing the map with one flat HopLists built by route_hop_lists, and with a list of route ids sorted ascending, each paired with its position. Hops::of then does a lower_bound lookup. That avoids many small allocations and page faults. Since the map disappears, this test can no longer walk it. It should sum hops.of(route) over the scope_wire_ids it passed in, which counts the same crossings for distinct ids.

A repeated route id is the edge case. insert_or_assign kept the last listing that crossed anything, so I sort stably by id and keep the last duplicate. A test in found_among should pin this down across route orders, and check that an unknown id answers empty.